Several hot key and screen corner problems need fixing together.

- **Held hot keys repeat.** Holding a hot key runs its action over and over. This happens on Wine too.
- **Typing keys can be hot keys.** A plain letter or digit, with or without Shift, can end up registered from an edited registry or an old export. It then swallows normal typing.
- **Failures are silent.** When a hot key cannot be registered, the user is never told.
- **Corners are wrong with several monitors.** Corners only follow the primary screen's size, so they misfire.
- **Drags trigger corners.** Dragging a file or window past a corner runs its action.

Today `RegisterHotKeys` passes the record's modifiers and key straight to the registrar and stores either the positional id or 0. It keeps no record of which entries failed or why. `WMHotKey` runs the action for every message it gets, so the system's auto-repeat fires the action again and again. `CornerUnderCursor` compares the cursor with the primary screen's width and height and has no outer bound. A cursor on a monitor left of or above the primary therefore counts as that side of the primary. Corners on other monitors, or edges where two monitors meet, behave wrongly. Neither `CornerStep` nor `timCornerTimer` looks at the mouse buttons.

For repeats, I will first add the no-repeat modifier to every registration. Wine ignores that flag, so I also need a fallback. I will treat a `WM_HOTKEY` with the same id as a repeat when it comes within 1100 ms of the previous one and the key has not been seen released in between. Auto-repeats come much closer together than that, and the first one comes after the keyboard delay, which is at most one second.

"Not seen released" needs a small timer. It polls the virtual key every 25 ms and clears the held id once the key is up. A plain time window without the poll would also swallow a deliberate quick second press, which I do not want. This means the host has to:
- own the timer and hand it over with `SetHeldKeyTimer`;
- pass `GetMessageTime()` into `WMHotKey`.

If no timer is set, repeat detection is simply off.

Before registering, I will consult `MayRegisterShortcut` from the setup logic, so typing keys without Ctrl or Alt never reach the system. Both refused and failed entries go into `failed_`. An entry whose key code is 0 is not counted as a registration failure. I also need to know which combinations another program holds, so the setup grid can mark them. A failed code goes into `HotKeysTakenElsewhere` only when no earlier record with the same code registered successfully. Otherwise it is just a duplicate within our own list. Refused typing keys never go into that set.

`FailedHotKeysText` names the first failure by key text and action caption and gives the count. That needs a `KeyName` pointer supplied by the host. The host should show the text as a balloon after start-up and after setup closes.

For monitors, I will put the geometry in a free function, `DesktopCorner`, so it can be tested without a platform.
- **One monitor:** it keeps the old unbounded behaviour, measured from that monitor's own edges.
- **Several monitors:** it finds the monitor containing the point and works out that monitor's corner zone. It then rejects the corner if the pixel just beyond it sideways, or just beyond it up or down, lies on any monitor. That way only true outer corners of the desktop count.
- **Point on no monitor:** the result is none.

Reading the layout costs more than a pointer event. So I will cache it in `monitors_`, fill it lazily, and refresh it in `DisplayChanged` on `WM_DISPLAYCHANGE`.

For drags, `CornerStep` will treat any held left, right or middle button as "no corner". If the timer fires while a button is down, it disarms and restores the normal tray image, so the first movement after the drop re-arms it.

Tests should pin down the following:
- Every registration call carries 0x4000.
- Refused typing keys never reach the registrar, while the ids stay positional.
- Duplicates and taken combinations end up in the right places, and the failure text reads as specified.
- `DesktopCorner` handles single versus adjacent monitors, including points outside all monitors.
- Repeats inside the gap are dropped, and a press after release runs again.